A saved pane layout holding values beyond what the frame can handle, such as huge layers, rows, positions, sizes or group numbers, can leave every start stuck in the toolkit's layout loop. Such a record should be refused as damaged, with a line in the output pane saying where, and the frame should start in its first-start layout. A record should also never change what a pane's buttons do or whether it may be closed.

PaneRecord::Load today returns false, changing nothing, only when the text is of another version or describes other panes. Numeric fields are otherwise trusted. A layer or row near 2147483647, a negative auto-hide pos, an outsized dock size or group number, or a floating width of -2000000000 goes straight to wxAUI and can hang it on every start. Load has to bound each such value before anything is applied, so a refusal still leaves nothing changed. It should write a line of the form "layout is damaged at …" to the output pane, and the caller then falls back to the first-start layout. I will document this on Load.

The state field in the record also carries option bits such as optionDestroyOnClose and optionToolbar, so a record could make closing a pane destroy it. I would rather not reject those bits. Instead I will add KeepProgramsLook, which takes from the record only where a pane is and whether it is shown, and restores the program's own buttons and close behaviour. The tests should cover each hostile field (layer, row, pos, dock_size, prop, floatw, a tabs group name, the trailing x value, and the auto-hidden entry's row). For each, the frame must start usable with all panes shown and the damage line present. A tampered state must not make a pane destroy-on-close.